The score service can only keep its scores in one local SQLite file, so every running instance has its own world list. I want to run several services on several machines against one shared PostgreSQL database. Scores and verdicts should come out the same as they do today. `--db` should accept either an SQLite file, still `scores.db` by default, or a PostgreSQL database given as a `postgresql://` URL or a libpq connection string. Existing SQLite databases must keep working. The start-up line should say which database is in use without ever printing a password.

Today `ScoreService::Impl` is written directly against sqlite3. `openDatabase` opens the file, sets WAL and a busy timeout, and creates the `scores` and `settings` tables. It then adds the `part` and `fingerprint` columns that older files lack. `setUpIdentity` marks later copies of one fall as `duplicate` and builds the partial unique index `scores_by_identity`. Everywhere else the service also builds SQL itself and steps it. That covers `isKnown` and `isKnownForm`, the insert and its undo in `submit`, the counts and the two sections in `renderList`, the verdict update, the backlog query and the fingerprint setting. With that much SQLite-specific code spread across the service, a second backend means either duplicating every call site or putting one interface between them.

I'll take the interface route. A `ScoreStore` answers in the service's own terms: is this fall or form known, add a pending score, remove it, the last id, the next pending score in an id range, record a verdict, read the list, and get or set a setting. `makeScoreStore` picks the SQLite or PostgreSQL implementation from the `--db` string. Each backend then owns its schema and brings it up to date through numbered migrations when it opens. The old column additions and the duplicate set-aside become such migrations. Their operator note reaches the log through a callback that the service wires to `note(..., true)`. The service still holds `dbMutex` around most store calls, because a store is used from one thread at a time. The list cache also stays in the service.

Failure handling needs care now that the database can be remote and can drop away. `isKnown` reports lookup failure separately through a `failed` flag. A failed lookup must neither pass as "already in the list" nor fall through to an insert. `submit` answers 503 with a busy message instead. `addPending` returns Added, Known or Failed. Known covers another service inserting the same fall first, which the shared unique index catches. Failed now answers 503 rather than 500, since the store reconnects on its next call and a retry is reasonable. `lastId` returns -1 on failure, so `startVerifier` clamps `backlogEndId` at 0. `recordVerdict` takes an empty part name for "no part reproduced it" rather than a null, and passes back an error string that goes into the existing note. `renderList` logs when the list can't be read and renders whatever counts it has.

`renderList` gets the counts and both sections filled in from one `readList` call. The status sets stay the same: verified on one side, and pending, accepted and unverified listed as unverified. `withoutControlCharacters` still cleans names, because stored names may hold any byte. The comment on which statuses mean what moves to the store's header, next to the schema it describes.

Outside this file, the usage text and the doc comment on `--db` need updating. The start-up line should print `databaseDescription()`, which asks the store and falls back to the raw option before open. This keeps a PostgreSQL password out of the log. The build also has to link libpq, which is something I still need to look at.

Tests should pin several things down. The SQLite and PostgreSQL stores give identical list output, counts and duplicate answers. An old SQLite file without the verdict columns and holding duplicate copies migrates cleanly and sets those copies aside. Submitting the same fall twice, including with different trailing form bytes, says "already in the world list". A store that fails a lookup or an insert makes `submit` answer 503. Verdicts only land on entries still pending or accepted. The description never contains the password from a connection string.